While a run is in progress, the open project's changes should reach project.xml so that progress is not lost. Switching or closing the project while work is still going on should be refused with a "Xalmira is still busy" message, not allowed mid-run.

XalSession can already start runs (startRun), log problems (logSession) and empty the upload and thumbnail queues with drainWorkers. I need a save step that runs during a run and writes the project's changes into project.xml. Writing on every progress report is probably wasteful, so the save is skipped while nothing has changed since the last successful save. That skip is only sound if a failed write is not counted as a save. I keep a saveFailed member: after a failure, the next save writes whatever happens.

For switching, draining the workers first looks like the obvious route, but it would throw queued work away. Instead, a guard is checked before the open project changes. It shows "Xalmira is still busy" and refuses while a run is busy, while an import is queued or running, or while the kernel still counts a job. The implementations and every place that opens or closes a project still need wiring. Tests should check three things: an unchanged project is not rewritten, a failed save is retried on the next call, and each of the three busy conditions blocks a switch.